Every adapter-scoped entry point repeats the same preamble: open a session, bail out if it fails, reject adapter 0xFF, fetch the adapter, then remember to pass each result through the session's finish step. The list helpers for physical disks and other objects repeat it too, and across the API the copies have drifted. The 0xFF rejection returns different codes in different calls, and some early returns skip finishing the session. I want one consistent way for these calls to enter and leave an adapter session.

Today pdList and objectList each build a Session from the op name and adapter and return s.status() if it is not ok. They return ST_BAD_ADAPTER for 0xFF, take a const reference to the adapter and the current time, run pageList, and wrap the result in s.finish. The same sequence appears in the BGA control, SetConfig, SetHDStatus and event calls. There every error path has to remember s.finish by hand, and the 0xFF check is folded into ST_INVALID_PARAM in some places and ST_BAD_ADAPTER in others. I will route all of them through one helper, onAdapter(op, adapter, body). It owns the session checks and the 0xFF rejection, hands the body a Session and a mutable Adapter, and finishes whatever status the body returns. The bodies then just return plain status codes. I prefer this to a macro or a base class because the lambda keeps each call's own locals and captures intact, and it fits inside SIM_GUARD as a single return expression.

There are edge cases. The argument checks that used to return before finish, such as a null config, a null count, or a status above 1, will now go through the helper's finish path. Calls that mapped 0xFF to ST_INVALID_PARAM will probably get ST_BAD_ADAPTER from now on, so I need to check callers and tests that expect the old code. Tests should pin down the result for adapter 0xFF, that a failing session status is passed through unchanged, that paged PD and object lists still return pageList's status including the missing code, and that a mutating call still marks the session changed.